The tide window tests carry their own copy of the dialog "operator" machinery: a thread hook that plays a scripted action once the next modal dialog is initialised, plus a helper that clicks a dialog button. The alignment-site fixture has an almost identical copy. The two copies can drift apart and would clash if ever compiled together. The tide tests should use the one shared operator so that every window test drives dialogs the same way.

Today this file defines, at file scope, a global `action_dialogue`, a hook handle `crochet_dialogue`, the hook procedure `Crochet_Dialogue`, and a `DialogueJoue` RAII struct. The hook is installed as WH_CALLWNDPROCRET on the current thread, and it runs the action once on WM_INITDIALOG. The file also has `Clic`, which sends WM_COMMAND with BN_CLICKED. The site fixture has the same code under a `fixture_site` namespace, plus a `Clic_Dialogue` helper. Its `DialogueJoue` deletes copy construction and assignment, while the local one here does not, so the two copies have already drifted. The site fixture now pulls all of this from `tests/support/dialogue_joue.h`. I want this file to include that header and drop its own copy. If I kept it, the shared `DialogueJoue` would probably collide with the local definition.

I keep `Clic` as a one-line wrapper over `Clic_Dialogue`, so `Coche` and the existing call sites stay untouched. Replacing every call is churn without benefit. Behaviour should not change: the action is still taken once and cleared before it runs, and the hook is removed in the destructor. I should check that the shared header keeps that exact one-shot semantics and uses the same hook type. I should also check that nothing here relied on the old globals by name. The existing tide dialog tests passing unchanged is the real test, together with a build where both the site fixture and this file link into the same test binary.